The bank compiler reads each table row and the settings file through attribute names typed as string literals ("PGN", "ID_DEV", "COB-ID", "Frame_J1939", "BaudRateCAN" and so on). The table modules that load and edit the same files spell those names on their own. Nothing ties the two together, so a renamed or mistyped attribute in one place quietly stops matching the other. A missing attribute would then surface only as a row error at compile time, or the field would fall back to its default without notice. The compiler should name every attribute from the one project-wide table schema that the table modules already use.

Right now every pass in BankPass::Impl pulls its values with row.strict("..."), row.lenient("...", default) or row.y_flag("..."), using string literals. This holds for the receive and transmit frames, the SDO-style tables with Index, SubIndex, Dimension, NrPdo and B1 to B4, the PDO tables with COB-ID, Dimension, Frame_J1939 and Offset, node guarding, and the J1939 identifier tables with Priority, DataPage, PGN and SA. The settings block works the same way: it writes bytes from offset 16000 onward out of s.strict and s.lenient calls on names like BaudRateCAN and TO_SDO_Client. The spelling of these names is the whole contract with the XML files. The PDO editor has its own copy of the same spellings in its column descriptors.

That is the weak point. The editor is moving onto schema constants from project/table_registry.h, and names_registered_attributes lets a static_assert check that a module's columns match the registered attribute order for its Table. If the compiler keeps its own literals, it becomes the one consumer the registry does not cover. A typo such as "Frame_J1939" against "Frame_j1939" would then be caught only at run time, when it turns into a missing-attribute diagnostic. For lenient reads like Offset, TimeOut_Data or Sent_TPDO it would not be caught at all, because the default would just be used.

So I'll include the registry header and replace every literal with the matching schema:: constant. Examples are kPgn, kIdDev, kDelete, kPriority, kDp, kDataPage, kSa, kCobId, kFrameJ1939, kOffset, kSendSdo, kNodeId, and the settings names kBaudRateCan through kToSdoClient. I considered a local set of constexpr names in this file, but that only moves the duplication somewhere else. I also considered running the compiler off the column descriptors. But the compiler reads a subset of the columns, in its own order, plus settings keys that belong to no table. Plain named constants fit better. Note that the transmit frames use DP, while the J1939 identifier tables use DataPage. These are separate constants, and I have to keep them apart rather than merge them.

The Frame_J1939 row needs care. Its custom diagnostic currently writes the attribute name into a string literal. I'll build that message from schema::kFrameJ1939, so the text follows the constant. I'll hold it in a function-local static std::string so it is built once and not on every row. This assumes strict takes something a std::string converts to, which the existing two-argument call already suggests. The message has to read exactly as before: "no J1939 frame is chosen (the row has no attribute Frame_J1939)".

Behaviour should stay exactly the same. The byte offsets, the lenient defaults (Offset 1, Sent_TPDO_Time 1000, TO_SDO_Client 10000 and so on), the +1 on the baud rate, and the delete bitmap all stay as they are. What I need to check is that each constant's value equals the old literal. That matters most for "COB-ID" with its hyphen, "Send_SDO", "Peer_to_Peer" and "EN_SDO_Client", whose casing is easy to change by accident when a name gets normalised into a constant.

For tests, the existing bank output tests are the main guard. Compiling a known project folder should give byte-identical banks. I'd add or keep a case where a PDO row has no Frame_J1939 attribute, to pin the diagnostic text. I'd add another where a lenient settings key is missing, to confirm the default still lands at its offset. A test that checks each schema constant used here against the registry's attribute list for its table would catch a later registry rename that no longer matches the files.